Batch conversion is sluggish between rows. When a slot frees up, the next checked row only starts after the job timer has ticked twice. The next row, or the end of the batch, should follow as soon as a slot is free. This keeps a long batch from wasting time idle between files.

Right now TimerConvertAgainTimer returns early unless some slot is free. It then counts FRetryTicks and only calls FillFreeSlots(0) on the second tick. So after a row ends, the freed slot sits idle for one to two full intervals. I want a way to ask the timer for one tick soon, without waiting for the interval. I'll put it on the TJobTimer interface and implement it in TQtJobTimer. It posts a queued call through QMetaObject::invokeMethod rather than starting a zero-length QTimer, because the posted call runs in order, after the engine events that are already queued. Repeated requests while one is pending should collapse into that one, so I need a flag. If the timer is disabled by the time the call runs, it should do nothing. Posting the call against FTimer means it dies with the timer object.

On the form, SetBusy(false) asks for the tick, and FRetryTicks and the early-return check go away. There is one gap: rows that end while the stop question is open are left with free slots. When the user answers No, the form must ask for a tick as well. While I'm here, I'll count the checked rows before picking FJobs. That lets me clamp the slot count to the batch size, so extra slots don't take codec threads from the rest. A test should pin down three things: several requests give one tick, a disabled timer gives none, and the next row starts right after a slot frees.